When a test program that starts a private PostgreSQL server for its tests ends without running its destructors, through an abort, a crash or a kill at time-out, the server keeps running and its temporary folders stay on disk. Repeated failing runs then pile up orphaned servers and directories. Whatever way the program ends, the server should be stopped and its folders removed.

Right now the fixture writes pg_hba.conf and calls start(). Its teardown, which probably stops the postmaster and lets the QTemporaryDir members m_dir and m_dataHome delete themselves, runs only from destructors. A signal-driven end skips all of that. Signal handlers or atexit hooks would not cover SIGKILL from a time-out, and cleanup has to be async-signal-safe there anyway. So the cleanup has to live outside the process. Just before start(), I launch a detached sh through QProcess::startDetached, with stdin, stdout and stderr set to the null device so that it holds no pipes to the test runner. It polls kill -0 on our pid. Once our process is gone, it reads the postmaster pid from the first line of data/postmaster.pid, sends SIGQUIT, waits until that pid is gone, and then runs rm -rf on both directories. After a clean exit the destructors have already removed the folders, so the head fails, no kill is sent, and rm -rf finds nothing to remove.

The test needs a worker program that starts the fixture, prints the postmaster pid and the folder path, then aborts. The build has to provide it as ABORT_WORKER. The test checks that the worker ended in a crash exit, that the postmaster disappears within 20000 ms, and that the folder is gone within a further 5000 ms.